The CPF/CNPJ boxes on the registration forms accept any text. A wrong number is only caught later, or never. Users type these numbers with dots, slashes, hyphens and spaces, and in lowercase for the alphanumeric CNPJ. The form should tell them right away, in Portuguese, when the number is invalid, and say which kind of number it expected.

The validators already exist. TValidCPF::IsValidCPF and TValidCNPJ::IsValidCNPJ check the digits, but they expect a bare number, and a bad character in a CPF seems to surface as an ExceptionTervalis rather than as false. The form layer has no single call that turns what the user typed into a verdict. I'll add a free function in the core validator file. It strips dots, slashes, hyphens and whitespace, and it uppercases the rest so a lowercase alphanumeric CNPJ still passes. The length then decides: 11 characters is checked as a CPF and 14 as a CNPJ. It returns an empty string when the number is valid and a message otherwise. Any ExceptionTervalis is caught and its message returned, so the form shows the validator's own wording. Any other length gets a message saying a CPF has 11 digits and a CNPJ has 14 characters.

The form can then pass this function to the binder as the field's check. A test table should cover formatted valid and wrong-digit numbers of both kinds, a lowercase alphanumeric CNPJ, a CPF containing a letter (this pins the exception message) and a length that fits neither.